Test servers started one after another in a single test program can be handed a port that an earlier, already ended server used. The browser engines remember state per host and port, so a later test can inherit stale state from an earlier one. Every server in a run should get a port that no earlier server in that run had.

Today LocalHttpServer::Start runs the Python helper script through StartPythonServer and keeps whatever port comes back in m_port. Once a server has ended, its port is free, and the script can pick it again. The engines under test key what they remember on host and port, so a new server on an old port looks to them like the old origin. That can leak state between tests in ways that are hard to trace.

I keep a static list of ports already handed out in this process and pass it to the child through a LUMETTA_TAKEN_PORTS environment variable, space-separated, on top of the system environment. I record a port only when StartPythonServer returns something other than 0, since 0 means startup failed. The script then has to skip those ports, and that part probably still needs writing. A test should start two servers one after the other, end the first before starting the second, and check that the ports differ.